When a card key holds a character outside Unicode's basic plane and sits in a varchar column, FreeTDS reads it back as "?". The settlement pass then finds neither the card nor its movements, skips the card silently and still reports a clean run. Nobody learns that a card was left unsettled. A posting made under that key would belong to no card. I want the pass to name that card as a failure because its key does not read back as stored, to go on settling the other cards, and to report that some cards were left. This should hold under both balance strategies and on every pass.

Today the pass has no idea that a key came back different from what is stored. For a card key holding a four-byte character in a varchar column, Babelfish keeps the character, but FreeTDS hands back "?" through the column's code page. The key the pass works with then matches nothing. The existing test, keyBeyondTheBasicPlaneSettles, accepts this. It checks for no "Falha" in the output and for 1001, the stored key and 1003 as posted. In the varchar case it drops the middle key from that list. So the test treats a silent skip as correct, and that is what needs to change.

I want the pass to notice when a key does not read back as stored and to report it as a per-card failure. The line should read "Falha no cartão nº ", then the key as read, then " -> a chave não se lê tal como está gravada". The card is left, the pass still ends as Completed, and the stats say some cards were left. I could let the pass fail outright, but that punishes the other cards for one bad key. I could also quietly post under "?", but that writes rows that belong to no card, which is worse than the skip. Failing that card alone matches how the pass already treats a card it cannot read.

The check needs the key as the server holds it, in a form the driver cannot mangle. So the range select that lists cards also returns Cliente and NumCartao converted to nvarchar(4000), with isnull to ''. The pass can then compare those with what the plain columns gave back. The set-based strategy probably gets its check for free from that select. The per-card walk needs its own query. I want that to be one statement for the walk's keys, probably a "not exists" query, not one round trip per card, so the cost stays flat.

Edge cases. On nvarchar the key reads back intact, so nothing may be reported and all three cards settle. The failure line should carry the key as it was read, because that is all the pass can know. A second pass must behave the same way: the same single failure and the same posted rows, with no extra posting slipping in. The "?" key must not collide with a real card either. Both strategies have to agree on the outcome.

In the test, the per-strategy data needs a BalanceStrategy column, crossed with both text types as rows like "varchar, per card". The body has to build a SettlementPass itself, with options carrying the strategy and db.connectionOptions(), so it can read settlement.stats().someCardsLeft() afterwards. I will count statements containing "not exists" through DbConnection::setStatementObserver, and clear the observer after each run so it does not leak into other tests. The name becomes keyBeyondTheBasicPlaneSettlesOrFailsAlone, in the slot list too, since the card may now fail.

The test should pin down several things for each text type and strategy, and across two passes. The outcome stays Completed. The "Falha" lines are either none or exactly the one key line. someCardsLeft is true exactly when the key does not read back. The posted NumCartao values are 1001, the key and 1003 when it reads back, and only 1001 and 1003 when it does not. The key check runs in exactly one statement under PerCard and in none under SetBased. On nvarchar it should also still compare the stored key with the original.